There is no ready-made controller for a screen that is just a table. Every list screen has to build its own table view, size it under the status bar, make it the controller's view, and remember to clear the highlighted row when the person comes back to the screen. We want a standard table controller that can be subclassed to supply only rows and cells, and that behaves the way people expect when a list reappears.

Today the table test file covers the table view and scroll behaviour directly, but no controller owns a table. A screen that shows a list needs a view controller whose view is the table itself, created lazily when asked for. It should fill the full-window frame below the status bar, which is Rect(0, 20, 320, 460) in portrait, matching what the controller test expects for a shown root view. It should act as the table's data source and delegate, so a subclass only overrides tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath. Making it subclass the existing controller type, rather than wrapping a table in a container view, keeps view() and tableView() the same object and reuses the existing appearance-transition machinery. I expect the new header to live at platform/ui/TableViewController.h.

Two behaviours matter on appearance. The table needs to load its data the first time the controller appears, because the cells are not built until then. The selected row also needs to clear when the controller is about to appear again, that is, at the start of the transition, after the person has returned from a detail screen. The test subclasses the controller with three rows labelled "Song N". It checks that view() equals tableView() and checks the frame. It then runs an appear transition and checks that three cells are visible and that the third reads "Song 2". Next it selects row {0, 1}, runs a disappear and then begins a new appear, and expects indexPathForSelectedRow to be empty before endAppearanceTransition is called.